The bold title on the feedback email dialog, and the one in the formula editor, do not come out 1.4 times the normal font when the application font is set in pixels. They should be enlarged whichever unit the font uses, so the headings stand out as intended.

Today the constructor of TForm_SendEMail takes Label3's font and calls setPointSizeF(pointSizeF() * 1.4). The UI font comes from UiFont, which sets a pixel size. For such a font, pointSizeF() probably reports -1, so the product is negative and the call does not enlarge anything. The title stays at the normal size, or worse. TForm_FormulaEditor::buildLayout does the same with Label1, so both need the same fix. I don't want to patch each dialog by hand. Instead I'll put a helper, ScaledFont, in ui/styles next to UiFont. It scales the pixel size when one is set, rounding and clamping to at least 1. Otherwise it scales the point size when that is positive, and it returns the font untouched if neither is set.

Both dialogs then include ui/styles.h and call it before setBold. Other places that scale fonts with setPointSizeF should probably get a look too. A test should set a pixel-sized font on the label and check that the title's pixel size grows by the factor. It should also check that a point-sized font still scales in points.